The header's Restoration section is empty, so callers have no declared entry point for the edge-preserving annealing restoration of a noisy gray image. Callers need a prototype with documented arguments, in/out roles and result codes, so they can call it correctly and handle failures.

The header has a "Restoration" heading with nothing under it. Other sections, such as labelling, describe each function's contract in a comment above the prototype. I am declaring pconsub with f as the in/out estimate and g as the read-only noisy image, plus sigma, r, b and the schedule t1, t2, dlt. The comment has to explain that the temperature starts at t1 and is multiplied by dlt each round until it reaches t2, because a bad schedule never ends. That is why the parameter error -14 covers t2 <= 0, dlt >= 1 while t1 >= t2, sigma of 0, and any non-finite value. The other codes are -12 for a non-float image, -13 for mismatched sizes and -15 for images under 3 rows or columns.

The "magf=0 exiting" case needs a note too. It returns 0 with f left at the fixed point, and it is not an error. The implementation still needs a look to confirm it validates everything before writing, since I promise that nothing changes on failure. Tests should check each error code, that g and f are untouched on every failure, that g is untouched on success, and that a zero-gradient input returns 0.